The enum keyword test only checks the map that getEnumMap builds. It flattens the map, sorts the rows by class and value, and compares a hash against the published table. That proves the map's contents are right. It says nothing about the published table itself as the code holds it, with its classes in their order and the keywords listed by value. It also relies on sorting to recover an order the map does not keep. The test should check the published table directly, row by row, and confirm that the map holds each row's keywords at the right values.

Today the test asserts that the map has 54 classes. It copies every (class, value, keyword) triple into a vector of tuples, asserts there are 318 of them, and sorts them. Then it hashes "class\tkeyword\tvalue\n" for each triple with FNV-1a and expects 0xb180b44838669dc4. The comment explains the reasoning: the published order is the classes' ASCII order with keywords by value, so sorting by (class, value) gets it back. So only the map is tested, and a correct map built from a table whose rows are out of order or mislabelled would still pass.

I'll walk the table in its own order instead, through enumClassCount and enumClassRow. Each row has a name, a count and a keywords array, and a keyword's position in that array is its value. Hashing the same line format in table order should give the same constant, as long as the table really is in ASCII class order with keywords by value. That is the check I want, and it removes the sort and the tuple vector, so the algorithm and tuple headers go too.

For each row I also check that map.at(row.name) has row.count entries, and that each keyword maps to int32_t(k). This ties the map to the table in both directions, together with the outer size check of 54. The explicit 318 total goes away, but the hash covers it implicitly. Using map.at means a missing class or keyword throws, and gtest reports that as a failure, which is fine. The class count is an ASSERT, so the loop never runs against a table of the wrong size.